When predicting what an enemy tank will do, the forecast looks only at the damage that enemy can deal this turn, the damage it may take, and how far it ends from the centre. It ignores the shot the enemy will be able to fire at our tanks at the start of the next turn from where it ends. Our own planner already weighs that follow-up shot, so the forecast underrates aggressive enemy moves. The fight and hide plans should weigh the enemy's next-turn threat the same way our own rating does.

CEnemyForecast::Rate fills a Rated record with shots, danger, exposure and steps to the centre for each candidate order of an enemy tank. Build then scores four plans from those fields. The fight plan is 2*shots - danger - exposure/2 - kFightStep*steps. That is our own CShortlist rating with the next-shot term missing. Our rating adds (NextShot - exposure)/2, where NextShot is a helper local to the shortlist file. It takes the best first shot of the next turn from the end pose at an enemy as the tanks stand, scaled by facing (full, side, behind) and by certainty. So an enemy that ends lined up on one of our tanks looks no better to the forecast than one that ends facing a wall.

Copying that helper would duplicate it. I'd rather move it onto CKnownMatch as a NextShot(shooter, pose) member, have the shortlist call it, and reuse it here. It returns 0 for an out-of-range index. It already skips targets on the shooter's own team, so it works for enemies as well as for us. I'll add a threat field to Rated, before valid, and fix the aggregate initialiser to match. Rate sets threat from the end pose. The fight plan then uses (threat - exposure)/2 to mirror our rating. The hide plan gets a smaller +threat/2 next to its heavier exposure penalty. The advance plan and kWorst stay as they are.

The value is in hundredths of a hit point and narrowing it to int32 should be fine. Forecasts may shift, so planner tests that depend on predicted enemy moves need rechecking. A test should pin that an enemy ending with a clear line to our tank is forecast to take that line.